A picture in a form window is always decoded at its own size, even when it is drawn at another. A large JPEG stretched into a small control spends the window's 256 MB picture budget on pixels that are never shown. Metafiles are rasterised at their header's size and then rescaled. Pictures should decode at the size they are drawn, and the budget should count only those pixels.

Today DecodePictureProperty probes the bytes, charges the budget with the probed width and height, and decodes at that size. The TImage setter for Picture.Data decodes at once, before the control's size, Stretch, Proportional and AutoSize are known. The cause is that nothing passes a drawn size down to the decoder. I plan to give DecodePictureProperty and DecodeFormPicture an optional drawn size. A DecodedSize helper picks the smallest JPEG decoder scale that still covers the drawn size, uses the drawn size for a metafile, and the own size for other formats. The budget is charged with that size, so the charge matches what decoding produces. The image view keeps the value and decodes it in its placed hook. At that point it knows the drawn size: the control's size when stretched without AutoSize, fitted to the aspect ratio when Proportional, scaled by the device pixel ratio.

Stretch off, AutoSize on, and empty bytes give no drawn size, so the picture decodes at its own size. The placed hook needs FormBuild to reach the budget. In this test file I add a metafile drawn at 300×40. The test checks that the image is 300×40, samples one point on each side to confirm the shapes are drawn at that size, and checks that the budget drops by exactly 300*40.